A MariaDB alias gives no way to set how long a statement waits for the server to answer. A server that hangs instead of dropping the connection can leave the program waiting with no limit. Operators want to choose this limit per alias when they run set-alias, within a sane range of 2 to 600 seconds, with 15 seconds as the default. When a server does not answer in time, it should count as lost. The operator sees one error box, nothing of a save in flight is stored, and the next step reconnects, on a cluster to the next node. A bad value must be refused.

Today cmdSetAlias in the command-line tool fills an AliasConfig with database, socket or host, option file, TLS settings and cluster nodes, then writes it. There is nothing about answer time. The data layer now probably carries an answerTimeout field with a parser and bounds, so set-alias is the place where an operator sets it. I accept `--answer-timeout SECONDS`, but only when the flag is present, so that an alias left without it keeps the default. I pass the raw text through the shared data::parseAnswerTimeout rather than calling toInt here. Then the range check and the wording of the message are the same as when the alias file is read back. It reports that the value is not a number of seconds from the minimum to the maximum.

The parser throws. I catch data::Error, print its text to err() and return 2, the same exit code the command already uses for usage mistakes such as a missing --database. This keeps a bad value like 1, 601, "soon" or "2.5" from ever reaching writeAlias. writeAlias only stores the value when it differs from the default, so an alias written at 15 seconds stays untouched.

The help text needs the new flag in the usage synopsis and a short paragraph. It should give the range (2 to 600, default 15) and say what happens on a timeout: one error box, no partial save, reconnect or failover. That way operators know it is more than a socket setting. The data tests already cover parsing from the alias file. Still worth pinning down: a set-alias run with an out-of-range value exits 2 and writes nothing.